The show player tool keeps its own copy of the show's last song position and its own list of scene names for the window title. These duplicate facts about the show that really belong with the core show code. If the show's layout changes, the tool silently drifts out of step. The tool should take both from one shared place, so they cannot disagree.

Today the tool defines LAST_SHOW_POSITION as 29 locally, with a comment saying the show ends on the first pass whose song position is beyond it. It also keeps a SCENE_NAMES array indexed by scene_index and sized by SCENE_END, which it uses for the window title. Both describe the show's timeline, not the tool. Any other consumer, or a change to the scene order, would need a matching edit here. The fix is to move both into a core timeline header, probably core/timeline.h, which the tool then includes, and to drop the local copies. That beats keeping a second table checked against the core one by hand.

One leftover coupling stays in the tool. The --start help text spells out the last position as a literal number, so I add a static_assert that LAST_SHOW_POSITION equals 29. If the timeline moves, the build fails until someone updates the help. The window-title code and any end-of-show check still need a look, to confirm they now resolve to the core names with the same meaning. A test should pin down that the core scene-name table has SCENE_END entries in the old order.